When a frame cannot be turned into PNG bytes, the error only guesses "not enough memory?", and a frame with no pixels gets the same message. Users should see the real reason, such as a missing bitmap, an allocation failure, or compressor trouble, so they can act on it.

Today pngOf folds two different cases into one empty optional. A frame whose bitmap() is null gives nullopt, and so does any failure inside platform::encodePng. It then throws "a frame could not be encoded (not enough memory?)". The encoder now returns an ErrorOr with a reason. That reason can be an empty picture, an out-of-memory error, or a compressor that gave no output. Guessing memory here is now wrong and also needless.

I check for a missing bitmap first and throw its own message: the frame has no pixels to encode. Then I call encodePng and append png.error().message() to the encode failure. I keep the std::runtime_error type, so callers that catch it behave as before. The success path still moves the bytes out. A test should pin both messages. A frame without a bitmap should say it has no pixels. An encoder failure should carry the encoder's text, not the old memory guess. The empty-bitmap case still reaches the encoder and now gets its own "no pixels" error.